The fields of BoeingBumpSeries repeat the struct's own name: BoeingIndex, BoeingBumpHeight, BoeingBumpDistance, BoeingBumpLength. Every access reads as b.BoeingBumpHeight. I want short, lower-case member names, in line with the straightedge result's fields, so that the code reading and writing these series is easier to follow.

BoeingBumpSeries holds four float vectors, each covering samples 1..N as elements [0..N-1]: the index, the height above the chord in inches, the signed distance from the chord start or end, and the chord length in feet. Each field name carries a "Boeing" or "BoeingBump" prefix that the struct name already gives. The straightedge result is moving to deviation, line_start, line_end and gap_offset, so I am renaming these to index, height, distance and chord_length. I use chord_length rather than plain "length" because it says which length is meant, and because the detail view already has a local named length. The comments on each field stay as they are.

This is a pure rename with no change in behaviour. Every user has to follow it: ComputeBoeingBumpSeries, where the local pointers named index, height and distance now share names with the fields; ComputeBoeingBumpIndex, which passes the series index on to ComputeIndexSections; BumpDetail; and the reference implementation and tests. The existing bit-for-bit test comparing the fast and reference series covers the rename, as long as it still builds.